Players have no way to capture the game's screen while they play. Pressing F12 should save the current frame as a PNG in the saves folder. It should report on stderr where the file went or why saving failed, and play should never be interrupted.

Today the displayer builds a DrawList in Render, hands it to the platform to draw, and then trims the picture cache. Nothing lets the session ask for a picture of that frame. The session already routes the overlay and mute keys straight to views and settings without recording them, and a screenshot belongs with those. I'll have the session choose a path in the saves folder, named from the wall clock, and pass it to the displayer. The displayer only queues the path. After the next frame is drawn it saves from that same DrawList through the platform's SaveScreenshot. That way the image is exactly what was drawn, not a separate re-render.

Several requests in one pass should all be written, and the queue should then be cleared. Failures go only to stderr, not the log, and the game carries on. If the folder isn't ready, no request is queued. A test should pin down that a queued shot is saved once, after the next frame.